A multi-line edit in our dialogs gives no way to type a line break, because Enter is left to the dialog to press its default button. Users expect Ctrl+Enter to break the line there, as in other applications, while Enter keeps pressing the default button and Escape keeps cancelling. Separately, the death test for a throwing handler fails whenever Qt prints its own warnings first, for example the window system's.

Today a multi-line edit in a dialog is built as a TextView. That class is also the run's view, which holds lines outside Qt's document, and those views are now moving to keep their lines in their own documents. So dialogs get their own QPlainTextEdit subclass. It ignores a plain Enter or Return so that the event reaches the dialog and its default button. Qt's edit breaks the line only on a plain Enter, so the subclass handles Ctrl+Enter by passing on a copy of the key event with Control removed, keeping any other modifiers and the "\r" text, and it copies that copy's acceptance back to the original. Filtering Enter at the dialog level would be the other choice, but then every Enter would be taken from the edit, and the edit would still not break lines on Ctrl+Enter. The existing test should pin down that Ctrl+Return on control 1012 leaves its text as exactly "\n", and that Escape afterwards still cancels with IDCANCEL.

The death test expects "^Unexpected error: boom\n". That anchor fails when Qt writes lines of its own before ours, such as a display server's warnings on some machines. Changing the pattern to "(^|\n)Unexpected error: boom\n" still requires our message to be a whole line of its own. It no longer requires that line to be first. I'll update the comment above the test to say so.